In the member design of the retaining wall, the stem, toe and heel each repeat the same three lines to set section thickness, effective depth and lever arm. The toe and heel also each repeat the long formula for the tapered slab's self-weight and the position of its centroid. Because each copy is typed separately, any fix to one, such as the 0.875 lever-arm factor or the centroid term, can miss the others. I want each of these calculations written once and shared by all three members, with every computed result left exactly as it is now.

Right now MemberDesign sets the section depths by hand for each member. For the stem it assigns D = T2, d = T2 − m_dtWall and j = d × 0.875. The toe and heel repeat the same pattern with D2 and m_dtBase. The toe and heel also each work out a self-weight, (D1 + D2)·gc/2·L, and a centroid distance from the stem face, built from a rectangle of depth D1 at L/2 and a triangle of depth (D2 − D1) at L/3, divided by that weight. The only difference between the two copies is whether L1 or L2 is the length. Nothing is wrong numerically today. The problem is the duplication: the centroid expression is long, it is easy to change in one place and forget the other, and the 0.875 factor sits in three places.

I will add two small free functions next to DesignSection. SectionDepths takes the thickness, the cover and the CMemberResult and fills in D, d and j. SlabWeight takes L, D1, D2 and gc and returns W and x through reference parameters. The alternative the code seems to invite is to fold the depth setup into DesignSection, since every call follows it and it already receives the cover. I am keeping the two separate because DesignSection has its own job, and tau is computed from j afterwards anyway. A separate small helper keeps the change narrow and keeps DesignSection's signature unchanged. For the slab I write straight into r.Wt/r.xt and r.Wh/r.xh through references. That avoids introducing a struct, and those fields are what later code reads.

The arithmetic has to stay identical down to the order of operations. The toe moment and shear use r.Wt and r.xt right after they are computed, and the heel uses r.Wh and r.xh, so the helper must fill them before toeDown and heelDown are evaluated. It does, because each call sits exactly where the old assignments were. SlabWeight divides by W, so a zero-length slab or zero thickness gives a division by zero, exactly as the inline code does now. This refactor does not try to change that, and it probably deserves a separate look. Passing the cover twice, once to SectionDepths and once to DesignSection, is mildly redundant, but it mirrors the current calls.

Nothing outside this function needs to change, since both helpers are free functions defined in this file. If the file is compiled together with others that might define the same names, they could be made static or put in an anonymous namespace. That is worth checking against how DesignSection itself is declared.

Tests should pin down that D, d, j, M, Q and tau for the wall, toe and heel, together with Wt, xt, Wh, xh and the reinforcement results from DesignSection, are unchanged for a few representative inputs. Those inputs should include a tapered base with D2 > D1, a uniform base with D1 = D2 where the centroid must fall at L/2, and cases taking each branch of the q1 test. A direct check of SlabWeight is also worth adding: for D1 = D2 the centroid equals L/2, and for D1 = 0 it tends to L/3.